The comment above decodeJpeg in this header has one line that runs past the width the rest of the project keeps, and the following lines are wrapped unevenly. Wanted: the same comment text rewrapped to the project's line width, with no change in meaning or code.

The comment describing decodeJpeg starts a new sentence, "A file cut short, even with an end marker appended", at the end of the line about reserving memory from the context. That pushes the line past the width the other lines keep. The lines after it are then broken at arbitrary points. The words are right; only the wrapping is off. Other files are getting the same kind of tidy-up: includes put back in alphabetical order, and a long comment in the fuzz target rewrapped. So this is probably a formatting pass.

I will refill the sentences from "A file cut short" through "context's budget" to fill each line up to roughly the same width as the reflowed fuzz comment. The words stay the same and in the same order. The declaration of decodeJpeg and the comment lines before that sentence stay untouched. Nothing behaves differently, so no test is needed beyond the build still compiling.